The tolan command-line tool has no way to write a file's frames as ordinary pictures. It can only dump them, write raw normalised frames, re-save or anonymize. Users want a `tolan export` subcommand that writes frames as TIFF, JPEG, BMP or raw pictures through the viewer's own writers. That way scripted exports match what the viewer produces.

This file is the command table. It forward-declares each runner (runDump, runFrames, runSave, runAnonymize and others) and lists them in commands() with a name and a one-line description. Dispatch and help probably both come from that list. The new export runner lives in its own source file, so wiring it in takes two things here: a declaration of runExport with the same signature as the others, and an entry "export" with a short description. It goes at the end, so the existing order of the listing stays as it is.

The description should name the formats the user can pick. It should also stay in step with the runner's own usage text, which builds the --format names from exportFormats(). The build files probably need the new source added, and that still needs a look. A test should check that commands() contains "export" and that `tolan export` with bad arguments reaches the runner's usage message rather than the "unknown command" path.